Saving from the card window silently overwrites the deck file even when another window, korva-deck or another program has changed it since this window opened or last saved it, so their work is lost. Saving should ask first, but a file deleted meanwhile should simply be written again.

Today `MayOverwriteOriginal` asks only when `AskBeforeOverwrite_` is set, which happens for a window restored from a recovery copy. Otherwise it returns true. `Original_` already holds a `FileFingerprint` taken in `NoteFileWritten`, but nothing compares it with the file on disk before a save. I will add a second question for when the file still exists and `isFileAsSeen` says it differs from `Original_`. The `AskBeforeOverwrite_` case keeps its own wording. A file that no longer exists is written without asking, because nothing is left to lose.

The fingerprint alone is probably not enough, because a write landing within the timestamp resolution of our own read could look unchanged. So I will also record when `Original_` was taken, as `OriginalSeenMs_` in epoch milliseconds set in `NoteFileWritten`, and pass it to `isFileAsSeen`. Without a fingerprint, saving stays unasked. I will also declare a `ChangeStudyData` helper taking a `std::function`, which needs `<functional>`. It probably routes edits to study data through one place, and that still needs checking against `NoteDeckChange`.

Tests should pin down four cases. Changing the file after opening makes a save ask, with No as the default. A deleted file is saved silently. A window's own save does not trigger the question on its next save. The recovery-copy question keeps its own wording.